Several source files each define their own private copy of the JSON media type string under the same short name, and a few other file-local helpers reuse generic names too. Once sources are compiled together, probably as a unity build, these duplicates clash or are ambiguous. One shared JSON content-type value should be used everywhere, and no local names should collide, so the build works and requests still accept exactly "application/json".

Today this file declares `kJson` in its anonymous namespace and uses it as the accepted content type in `jsonGet`, `forgotPasswordForUser` and `checkMinAppVersionForCms`. At least two other interface files declare an identical `kJson` in their own anonymous namespaces. Each is fine alone, but when translation units are merged, probably in a unity build, the anonymous namespaces merge too and the repeated definitions collide. The same risk probably explains the generic local names elsewhere: `kBase`, `positiveNumber` and `importList`.

Renaming each `kJson` per file would also work, but it would keep three copies of the same value. A single inline const QString in the shared JSON-answer header, which these files already include, gives one definition. So I add QString to that header and point every use at the shared constant. The other clashing helpers get more specific names instead (`kFactoryBase`, `positiveCount`, `importFavoriteList`), since they are not shared concepts. Some sites still pass a literal "application/json" as a body type or Accept header. I leave those alone to keep the change narrow.

Behaviour must not change: the accepted content types and Accept headers stay "application/json". The real check is that the project builds with the sources combined. Any existing request tests should still see the same accepted-type list.